The skinned page control header mixes two naming styles. Most private state uses the old F-prefixed Delphi style, and parameters are capitalised (Hot, Page, Type, Delta, and so on). The rest of the project writes private members in camelCase with a trailing underscore and parameters in lower camelCase. I want this control's members, and the parameters of its helpers, brought in line with the project convention, along with their definitions in the source files. This makes the code consistent to read and review. Public accessors, public fields and all behaviour must stay exactly as they are.

The control keeps its option state in private fields such as FTabsInCenter, FTabsOffset, FTabsBGTransparent, FTextInHorizontal, FShowCloseButtons, FTabExtededDraw, FTabMargin, FTabSpacing, FTabLayout, FCloseDownTab, FTabEntry, FUpDownName and FOldTabPosition. The public getters return them, the setters write them, and they are read in several places: SkinLook and Centred inline in the header, LayOutTab, GetSkinData, ChangeSkinData, CreateUpDown and UpdateSpacer. Parameters on the private drawing helpers are capitalised (Hot, Page, ImageOffset, Entry, Area, Delta, VisibleIndex, Sheet), and so is the Type parameter of the free function FillByStretchRule. None of this is a defect. It is a style mismatch with the rest of the code base, and that makes the class look foreign next to its neighbours.

I am renaming the fields to the trailing-underscore form, for example tabsInCenter_, showCloseButtons_ and upDownName_, and lowercasing the affected parameters. The public API stays the same. TabsInCenter(), SetTabMargin() and the other accessors keep their names, as do public fields like UseSkinFont, Picture and FreeOnClose, because callers depend on them. I am also leaving FIndex, FSD, FImages, FCloseSize, FSkinUpDown, FActiveTab and a few others for a later pass. That keeps this step small and mechanical, rather than sweeping every identifier in one go and touching far more call sites at once. By the same logic, only some parameters are lowercased in this pass: Selected, Layout and PageIndex keep their current names for now. The std::function alias gets tabIndex in place of TabIndex, which is purely cosmetic.

The definitions have to follow. The setters (SetTabsInCenter, SetTabsOffset, SetTabsBGTransparent, SetTextInHorizontal, SetTabExtededDraw, SetTabMargin, SetTabSpacing, SetTabLayout) need the new names. So do GetSkinData, where the entry flag and the up-down name are copied, ChangeSkinData, CreateUpDown, UpdateSpacer, LayOutTab, TabHasImage, the tab-face and colour helpers, and FillByStretchRule's switch. In the shared button helpers I am lowercasing Names and Entry in FindButtonEntry and DrawButtonEntryImage to match. The compiler does not care whether declaration and definition parameter names agree, but I want them to agree so the header documents the code faithfully.

The real risk in a rename like this is shadowing or collision. I need to check that no member, method or macro in the class or its bases is already called hot, page, area, entry, sheet, delta or type. If a lowercase parameter silently shadowed a member, the code would still compile but would mean something different. type is not a C++ keyword, so it is fine as a parameter name. Any remaining use of an old F-name will fail to compile, which is exactly what I want: it finds stragglers for me. I still need to grep for uses in other translation units, such as the tab sheet code, and in any friend or test code that might reach the private fields.

Behaviour must be identical, and the setter logic stays as it is. SetTabsInCenter returns without change when asked to turn on while TabWidth() is 0. Turning centring on, or setting a positive offset, forces the top position, a single line and a transparent strip background. SetTabMargin ignores values below -1 and repaints only when the value changes. SetTabsBGTransparent invalidates only on change.

For tests, existing coverage should pass untouched. Where tests are missing, I would pin down the setter rules above through the public getters, and check that SkinLook is true only with a skin index other than -1 and a found tab entry. I would also check that UpdateSpacer's width still includes FCloseSize only when close buttons are shown. Those are the places where a wrong rename would show up.